Filtering a trace with a selection expression decodes every layer of every frame, even when the expression only names link-layer fields. A filter like "tei == 64" on a LAPD trace still parses the Q.931 message or X.25 packet inside each frame, and the reverse also holds. On long traces this is wasted work. Matching a frame against a selection should read only the layers whose fields the expression names, and it must choose exactly the same frames as it does today. The C API should offer a way to match raw frame octets against a selection directly.

Today ReadFrameFields clears every field, sets dir and len, and then, based on the frame kind, decodes everything it can. For LAPD and LAPF, ReadLink fills the link keys (sapi, tei, frame type, ns, nr, pf, dlci). Then, when there is an info part, it goes on into Q.931 or X.25 as the SAPI or frame type calls for. Q931 and X25 frames always go through ReadQ931 or ReadX25. The CLI's FrameFilter::Take calls KorvexFrameFieldsOf on every frame that gets past the range and the further test, and then calls KorvexSelectionMatch on the result. So the expression has no say in how much decoding happens.

The fix is to pass a layer mask into ReadFrameFields. The mask defaults to all layers in the header, so existing callers and KorvexFrameFieldsOf keep their behaviour. I will group the fields into three layers. Link holds sapi, tei, cr, type, frame, ns, nr, pf and dlci. Packet holds lcn, packet, msg, callref, cause, called and calling. Inet holds src, dst, sport, dport, ipproto and ethertype. A LayerOf function maps a field to its bit and returns 0 for dir and len, which are always read. In ReadLink, I skip the descent into the info part when the packet bit is clear. For Q931 and X25 frames, I gate the reader on the packet bit. When the mask is 0, I return right after dir and len.

I could have made the selection evaluate lazily, decoding only when a node first touches a field. That would mean threading frame state through Eval and caching partial results, which is more invasive. The expression is known at compile time, so KorvexSelectionCompile can OR LayerOf over the nodes once. One dependency has to be handled there: packet fields in LAPD and LAPF are reached through ReadLink, so asking for the packet layer must also set the link bit.

The selection also needs to know the frame kind. So KorvexSelectionSetProtocol stores a FrameKind and rejects unknown names and a null selection with EINVAL. KorvexSelectionMatchFrame reads fields into a local KorvexFrameFields using the stored mask and then evaluates. In the CLI, SetProtocol forwards the protocol to the selection, and Take calls MatchFrame. As a result FrameFilter no longer keeps fields_, so the Fields() accessor goes away. Any caller that relied on it still needs a look. The Ethernet branches are not gated on the inet bit here, so those kinds probably still read their keys in full. That is harmless for correctness, but it is worth noting. One ordering issue: if Resolve compiles the selection after SetProtocol is called, the kind would stay Unknown. I should check the order in which they run.

The test should pin down equivalence. For every sample and every expression in the selection tests, MatchFrame with the sample's protocol must give the same result as full decoding followed by Match. This covers expressions that name only link fields, only packet fields, and mixtures. The null-argument test should check that MatchFrame with a null selection returns 0, that SetProtocol with a null selection returns EINVAL, and that SetProtocol with an unknown protocol on a compiled selection returns EINVAL.